When a seat changes or a player leaves while the clean-sweep mark is still playing, the table starts afresh but the finished game's result pane still shows up. Stopping table animations should drop that held result, so a fresh table never shows an old game's outcome.

Today StopTableAnimations stops kShuffleSprite and kChuanSanHuSprite first, and only then resets m_cleanSweepResult and m_bCleanSweep. The clean sweep holds the game-over result until its mark ends. Stopping the kChuanSanHuSprite mark probably runs the same end handling. That handling still sees m_bCleanSweep set and the stored result, so it shows the result pane for a game that is already finished. Reordering is enough: I forget the held result and clear the flag before stopping either sprite. Adding a separate guard in the end handler would put the same knowledge in two places. I also sort the includes while I am in the file, and I add a short comment explaining the ordering.

A test should cover the normal path, where the pane is held back while the mark plays and appears once after it ends. It should also cover a second clean sweep interrupted by StopTableAnimations. After running past the mark's length, the sprite must be gone and ShowResultPane must never be called.